Partwise assumes its database sits beside the executable, so an installed copy in a read-only program folder cannot start. An installed copy should keep its database in the user's data folder. On first start it should make that database from the shipped sample, or from the schema when no sample ships, and tell the user where it went. A portable copy keeps its database beside the program. If the database cannot be made, start-up should stop with a clear message. Files named on the command line should open as documents.

Today the startup file's run(app, splashMs) shows the splash and the main window and returns the window. It knows nothing about where the database came from. AppContext used to derive databasePath() from the program folder, and OpenInventoryDatabase now refuses to guess when no address is set. So the shell has to decide the placement first and then report it. The decision itself is probably made by ProgramFiles::place, judging from the tests. I am adding an overload of run that takes that Placement. When placement.error is set, it shows a critical message naming the native path and the error, then returns nullptr without building any window. Otherwise it defers to the existing run. Only when the window came up and placement.made is non-empty does it show ProgramFiles::madeText as an information message over the window. Doing it here, rather than inside AppContext, keeps the core free of install-layout knowledge.

Opening command-line files belongs here too. For each file I ask DocumentCommands::of(&main) for a new document window and call openFile. On failure I close the enclosing QMdiSubWindow so no empty frame is left behind. If the window has no DocumentCommands, the function does nothing. Tests should pin down the portable, first-start, next-start, no-sample and setting-overrides cases, plus the error path returning null.